When ORVANE_TRACE names a path, the trace sink opens whatever the path leads to and writes to it. If the path is a named pipe, the trace lines go to whoever reads the pipe, and the program blocks once nobody does. A device such as a COM port would take the lines as its data. If the path cannot be opened at all, the lines are lost without a word. Trace output should only ever go to a file on disk. Any other target, or a failed open, should be refused and reported once on standard error.

Today `OpenTarget` calls `CreateFileW` on the ORVANE_TRACE value with `OPEN_ALWAYS` and returns `{file, false}` no matter what comes back. That can be a pipe or device handle, or `INVALID_HANDLE_VALUE` after a failed open. Filtering by name, such as rejecting `\\.\` prefixes, would miss the many other spellings that reach a pipe or device. So I check the opened handle instead. A new `IsTraceFile` accepts it only when `GetFileType` reports `FILE_TYPE_DISK` and `FileStandardInfo` says it is not a directory. Anything else is closed, and an empty target is returned so nothing is traced.

The refusal is said once on standard error. The reason is either "it is not a file (ORVANE_TRACE=1 writes to standard error)" or `GetErrorTextForUser` of the open error. I take that error from `GetLastError` right after `CreateFileW`, before any other call can overwrite it. System error text may already end with a period, so I add one only when it is missing. That keeps ".." out of the message. The path goes through `EscapeTraceLine`. A small `WriteToStandardError` uses `WriteConsoleW` for a console and UTF-8 bytes otherwise, and skips null or invalid handles. The error text probably needs the include of `foundation/exception.h`.

The test creates an inbound named pipe and runs the child with ORVANE_TRACE set to it. It runs the child again with a path inside a folder that does not exist, sending standard error to a file both times. It pins down that no bytes wait in the pipe and that both messages appear, the pipe one with the exact wording. It also checks that no ".." appears and that the child's usual trace text ("port caf") never reaches standard error, which shows a refused target still traces nothing.